The tokenizer has two weaknesses that a bad or unusual tokenizer file, or a long input, can expose. Merging a very long word takes quadratic time, so one 120 KB argument can stall it. A tokenizer.json whose components are nested very deeply can overflow the stack and crash the program, even with the null backend, when it should fail with a plain error. Merging should scale to long words and give exactly the same ids as the simple lowest-rank, leftmost-first rule. Deep nesting, in components or in the JSON itself, should be refused with a clear message.

Today `Bpe::merge_word` loops until no pair merges. On each pass it rescans every adjacent pair, looks each one up in `merges_`, keeps the lowest rank (the leftmost among equal ranks), and then erases one element from the vector. That gives a rescan per merge and an erase that shifts the tail, so a word of n characters costs roughly quadratic time. A command-line argument can be one word of about 120 KB, and at that size the loop is far too slow. The rule itself is right, and anything new has to reproduce it exactly.

I plan to keep the symbols in place and link them with prev/next index arrays. A priority queue will hold every mergeable pair, ordered by (rank, left position), so its top is always the pair the plain rule would pick. A merge changes only the pairs on each side of the merged symbol, so I push those two again. Old entries stay in the queue, and I skip them when popped: the left symbol is removed, it has no right neighbour, or either symbol id differs from the id recorded at push time. A final compaction pass drops the removed slots. I prefer this to patching the scan with caching, because the heap makes the O(n log n) bound easy to argue. Tie-breaking on the left index matches "leftmost first", since a symbol's left index is its first position and the list order follows those positions.

The edge cases worry me more than the idea. Equal pairs sit side by side ("aaa" with "a a"). Overlapping candidates compete for the same letter. Merges build on merges. Merge tables can contain duplicates. The end-of-word suffix appears only on the last character. For the tests I want a slow reference BPE built on the plain rule in a shared test header, with the CLIP fixture JSON that this test file currently defines inline moved into another. Random tables over a three-letter alphabet will exercise all of those cases, with some words 1500 characters long. A separate test repeats "cat" and "dog" 40,000 times and checks that every copy except the last merges as the word does alone. The fixture's ranks are chosen so that a left-to-right merger gets "dog" wrong, which makes the check meaningful.

The second problem is recursion. Sequence normalizers, pre-tokenizers and post-processors load recursively, and the built components recurse when they run. With 20,000 nested Sequences the stack overflows, including in the vocabulary check that runs with the null backend. I will thread a `depth` argument through the loaders and refuse anything past `kMaxComponentNesting` (64) with "Sequence <what>s nest deeper than 64 levels". Real files nest only two or three levels.

That limit is not enough by itself. The parser does not recurse, but copying a deep document does, and so does any field nothing reads, for example a `decoder` that is 20,000 nested arrays. So `from_json` will parse with a callback that throws on any container opened at depth `kMaxJsonNesting` (256) or deeper. It reports "the JSON nests deeper than 256 levels". The host-level error text uses that message, so it must stay stable.

The tests should pin the boundary exactly. Exactly 64 levels must load and encode for each of the three component kinds, and 65 must fail with the component message. Both 20,000-level texts must fail with the exact JSON-depth message. One text is inserted into the normalizer and the other into an unread field, to show the JSON bound applies everywhere in the file.